Today the emission test relies only on the gas analyser. The engine speed it records comes from the instrument's own tachometer, and the vehicle's own view of itself is never consulted. Many cars carry an OBD-II adapter. When one is configured and answering, each reading should use the car's engine speed instead. The stored result should say whether the speed came from the instrument, from the vehicle, or from both. The measuring page should show the car's speed and coolant temperature while they are fresh. Each new vehicle should also have its onboard diagnosis read and kept with the test.

Right now every reading in the minimum-speed and raised-speed steps takes all of its values from the instrument's record. That includes the engine speed in the slot that meansOf later averages into the Tax fields (index 5 for the minimum step, 12 for the raised one). Nothing records where that speed came from. The instrument's tachometer is a clip-on probe and often less reliable than what the engine control unit reports. So when an adapter is in use, the vehicle's figure is the better one.

I want EmissionProcedure to take an injectable engine-speed source. It is a callable that returns an optional double, and it is asked once per reading. When it returns a value, that reading's speed is replaced. When it returns nothing, the instrument's value stays. The view wires this to VehicleObd::freshRpm with MsClock::now(), so staleness is decided in one place. I prefer a callable over handing the procedure a VehicleObd or ObdLink. It keeps the procedure free of serial-port and threading concerns and makes it trivially testable with a scripted sequence. After the steps, speedSourceOf(state) reports one of speedFromInstrument, speedFromObd or speedMixed. That gives the stored result an honest label when the adapter drops out or appears mid-test. The gases must remain the instrument's in every case.

The edge cases are per reading, not per step. If the adapter is lost halfway through the raised step, the mean blends 2480 with 2500. If it arrives late, the mean blends the other way. Either way the source becomes mixed. The test covers four rows: no adapter, vehicle throughout, lost during raised, gained during raised. It checks the means and the source. With readings of 760, 764, 760, 764 the mean is exactly 762, which confirms each reading is taken individually.

For the measuring page, VehicleObd::engineSpeed and temperature decide what to show. The vehicle's value is shown only when a snapshot exists, the state is Online, and its timestamp is within MaxRpmAgeMs or MaxCoolantAgeMs. Coolant substitutes only when the instrument has no Tm of its own, which the test expresses with a -60 reading. A 62 from the instrument wins over the vehicle's 91. Stale values and a NoVehicle state fall back to the instrument. The returned Reading carries whether the vehicle's value was used, so the page can mark it.

The diagnosis lives in TestDiagnosis. Without an adapter it stays Unused. request() refuses, and the stored text is empty, so nothing is written. Once an adapter is applied it becomes NotRead. startForNewVehicle begins Reading, with the page text "Чтение...". A port that doesn't exist must end Done with a Failed result. The page text starts with "Не удалась: порт адаптера OBD". The stored JSON round-trips through VehicleDiagnosis::fromJson, and its summary reads "не проводилась". A failed read is still kept, because the attempt itself is information. clear() empties the stored text.

Around this, EmissionProcedureView gets setObd, the OBD button handler, polling and showDiagnosis. showVehicle restarts the read for each new vehicle. The options dialog gets an OBD page that refuses the instrument's own port, including bare names and symlinks to it. The screenshot tool's simulator also exposes an OBD pty. Where the procedure stores results, the diagnosis text and speed source need columns, and I still need to check how the database schema absorbs them.